When the player closes the window while dragging an aquarium weed icon over the shop's tank, the game does not end cleanly. The log picks up noise from the meter's hint preview, which outlives the screen. Closing mid-drag should end quietly, with nothing bought and the money unchanged.

Carrying an icon over the shop's tank probably opens a hint on the meter, so the meter shows a preview of the change. Releasing or leaving withdraws that hint. HintRemove erases the name from meter.hintSet, and when the set is empty it sends "no hint" to meter.indicatorName. If the window closes while the icon is still held, the screen and its indicator are torn down first. The carried icon then withdraws its hint afterwards, so the message goes to a receiver that no longer exists and dirties the log. Making the close path drop held icons before the screen would touch teardown ordering broadly. The simpler fix is to send "no hint" only when IsReceiver(meter.indicatorName) still holds. An absent indicator has no preview left to clear anyway.

The test should drive the real sequence: open the aquarium, enter the shop, and carry the weed up to just before its last move without releasing it. Then close. The run must end cleanly, and the stored money must stay 100, so no purchase happened.